Comparing two articles is slower than it should be. The per-shingle hash lookup in the class table is called from two places, and the compiler may leave it out of line. That call overhead costs about a tenth of a compare's time. The lookup should be fast without changing results.

Right now `lookUp` is a private member template, parameterized on `Resolve`. It takes the slot vector, the class characters, a 64-bit hash, the resolver and an out-pointer `free`. It returns the class found in `slots`, or reports in `free` where the probe ended. During a compare, counting does one lookup per shingle, so this function sits on the hottest path. Because it is called from two places, the compiler's heuristics may decide not to inline it. That leaves a real call per shingle, which costs about a tenth of the compare time.

Reworking the callers into one site would be more invasive. I'll instead mark the function `[[gnu::always_inline]]` and leave its signature and body alone. I'll also extend the comment above it to say why, so nobody removes the attribute later. Behaviour doesn't change: the same probe runs with the same tag taken from `hash >> 32` and the same `mask`. A test should confirm that compare results stay identical. Timing is the real check, and that is a benchmark, not a unit test. The attribute is a GCC/Clang extension, so I should confirm the supported compilers accept it.